On a dual-bank Realtek scaler, when anything goes wrong in the handshake with the microcontroller, the programmer quietly continues as a single-bank update. That writes the bank the scaler is running from, so a pulled cable can leave it unbootable. It also switches the programmer to single-bank for every later update. A command the microcontroller acknowledges but never carries out leaves a stale answer, which can name the wrong start bank or a bogus user-flag address. Once the microcontroller has answered, a handshake fault should end the update before anything is erased, and stale answers must never be used.

Right now `PrepareDualBank` calls `NewDifferBankBeforeIsp`. On any failure it sets `m_newDifferBank = false` and returns, and `FirstPass` ignores that result entirely and carries on with `dualBank` equal to the cleared flag. A stall or short reply anywhere in the mailbox exchange therefore turns a dual-bank update into a single-bank one. That rewrites the bank the scaler boots, and the downgrade sticks for the life of the programmer. The only case where falling back is right is when no microcontroller answers at all, because then there is no second bank.

So I want to split "is there a microcontroller" from "did the handshake succeed". The presence probe that lives inside `OpenMailbox` becomes its own step, `FindMcu`. It reports whether 0x6E or 0x6A answered, and `OpenMailbox` then only does the switch write. `PrepareDualBank` takes a `dualBank` out-parameter. If nothing answered, it returns `kOk` with `dualBank` false. If something answered and a later step failed, it returns the failure and `FirstPass` aborts with `LogStepFailure` before anything is erased. I also stop clearing `m_newDifferBank` in `PrepareDualBank`. It is cleared only after `EnterIspMode` succeeds with no microcontroller found, meaning the scaler answers where the microcontroller never did. A dock that drops off the bus during the presence read fails both probes and also fails `EnterIspMode`. It therefore must not leave the programmer single-bank.

The subtler problem is a question that is acknowledged but never carried out. The read then returns the previous command's reply, which also starts with 0xCA. For command 2, that previous reply is command 1's answer, which names bank 0 whichever bank the scaler runs. I could compare the reply against the ready answer, but that is fragile. Instead `AskStartBank` repeats command 2 until two consecutive answers name the same bank, and gives up with `kNoController` after `kTries`. For command 4, the stale reply is the start bank's answer. With the bank number sitting in the address's top byte, that puts the address past the ISP interface's 24-bit space. `AskUserFlagAddress` can reject such an address. `kAddressSpace` therefore has to be reachable outside the .cpp where it is defined now, probably from the header. Bank 0 produces either 0, which names no flag, or an address inside the image, for which the later read-back fails.

The other test file gets a `FirstIndexOf` helper and a `RealtekMailboxCommand` matcher. These let found-fault cases swallow the first command 2 and the first command 4.

In this test file I want to pin down the exact handshake sequence. It starts with the hub's ISP mode, then the probe at 0x236E and the switch write {0x81, 0xAA, 0x34}. After that come the mailbox probe, command 1 with its 2-byte answer, command 2 asked twice with 4-byte answers, and command 4 with a 5-byte answer. The scaler's ISP write at 0x6F94 follows immediately after.

A parameterised suite injects one fault per step using request offsets from the start of the update. The faults are disconnect, power loss, stall, timeout, failure and short reply. For each failing case it checks that the flash array is byte-identical to before, that no "Erase Scaler block 0..." report appears, that the running version is unchanged and that there are no dock violations. After a replug and `ReopenDevice`, a clean update must still be dual-bank, writing 0x80000 and leaving bank 0 intact. Swallowing either command 2 succeeds with the correct bank. Swallowing command 4 yields `kNoController`.

One last test stalls the start-bank question and also schedules a disconnect at request 2000, where a single-bank write would be under way. It checks that the scaler still boots the old firmware, that the flash is untouched, and that the next update is dual-bank.